The tray's launcher submenu is a dead end: it always shows "(なし)" because the launcher isn't part of the program yet. Users who keep a launcher table expect their saved entries to load at start-up and appear as items in that tray submenu, so they can start them from the tray the same way notes and the desktop icon are already available.

Right now Form1 builds the tray menus, wires the desktop icon and notes, and during Form_Load adds the tray icon, clears mailBusy and restores notes. Where the launcher would go there is only a comment saying it isn't part of the program yet, so mnuLun keeps its placeholder. Nothing reads the launcher entries and nothing populates that submenu. The fix is to give Form1 a launcher subsystem owned the same way NoteBoard is: a unique_ptr created in the constructor before wireMenus runs, a launcher() accessor beside notes(), and a forward declaration in the header.

I'll follow the existing split instead of inventing a new pattern. wireMenus gains a wireLauncher step that hands menus_->mnuLun to the launcher, like wireNotes does. Form_Load then loads the table and rebuilds the menu at the spot the comment marks, after AddTrayIcon and before notes are restored. Attaching happens in the constructor and loading in Form_Load, so the rebuild always has a menu to fill. The Launcher class is probably where the real work is, and it still needs a look for how it behaves with a missing or empty table. In that case the submenu should probably still show "(なし)". A test should check that mnuLun lists the stored entries after Form_Load, and that it keeps the placeholder when there are none.